The play-entry dialogs (rush, pass, kick-off, punt, field goal, penalty) repeat the same construction code many times. Each one builds its "Final Spot" group with identical wiring. Most append the fumble group and OK/Cancel buttons the same way. The kicking dialogs build their result radio groups with the same cast-to-int and cast-back boilerplate. The worker has one near-identical method per entry type. Any fix to this shared wiring has to be copied into every dialog, and they can drift apart. I want this shared behaviour written once. Every dialog should look and behave as it does now: same widgets, object names, order and tab chain.

Right now every play dialog constructor spells out its final spot the same way. It calls spotGroup with the object name "finalSpot" and the title "Final Spot", a getter lambda returning entry.form().finalSpot, and a setter lambda calling entry.setFinalSpot. Rush, pass, kick-off, punt and field goal then call fumbleGroup(entry), add it to the layout, and add buttons built from entry.ok(). Kick-off, punt and field goal each call radioGroup with "result"/"Result". Their getter is static_cast<int>(entry.form().result) and their setter is entry.chooseResult(static_cast<XResult>(index)). Only the label lists and the enum type differ. In QtPlayEntryWorker, each work overload builds a concrete dialog and passes it to run(PlayDialog&), which goes to m_runner when a test set one and otherwise calls exec().

The repetition exists because each entry type is a distinct class. They share method names (form(), setFinalSpot, chooseResult, ok), but the helpers spotGroup and radioGroup take lambdas, so every caller writes its own lambdas. The fix is to write the lambdas once, inside helpers templated on the entry type. I'll add finalSpotGroup(entry), addFumblesAndButtons(layout, entry) and resultGroup<ResultEnum>(entry, labels). These sit beside spotGroup and fumbleGroup, in the same style as the existing free helpers. A shared base class for the entries, or a virtual on the dialogs, would reach into the entry model just to remove UI boilerplate, so I'd rather keep it local to the dialog code.

addFumblesAndButtons must still return the fumble group. Every caller passes fumbles to chainTabs, so the helper can't swallow it. It also has to add the fumbles before the buttons, as now, so the layout doesn't change. I'm only using it where the two calls come back to back at the end of the layout. PenaltyDialog only gets finalSpotGroup. Its layout and tab chain after that need a look before I assume more is shared. Kick-off's "Kicked To", punt's "Punted To" and the penalty spot stay as direct spotGroup calls, because their accessors differ. resultGroup needs the result enum as an explicit template argument, since it can't be deduced from the labels. The label order must still match the enum order, as it does today.

For the worker, a private member template show<Dialog>(Entry&) replaces run. It builds the dialog from entry, m_game and m_parent, then runs it through m_runner or exec(). Each work overload becomes a single line. The penalty case still picks DefensivePenaltyClass or OffensivePenaltyClass from entry.defensive(), now through two show calls. The dialog is still a local object, so its lifetime around m_runner is the same as before. Since m_runner was handed a PlayDialog& until now, every Dialog passed to show probably has to derive from PlayDialog, and those types already do.

The header has to swap the run declaration for the show template. Defining the template only in the source file is fine, because show is private and only used there. Wherever the new widget helpers end up declared, they need to see the entry types and SpotEntry. I'll check that each entry class used with resultGroup really has form().result and chooseResult taking its enum.

Tests should pin down that nothing visible changes. The "finalSpot" and "result" object names must still be findable in each dialog, and the radio labels must stay in the same order and map to the same enum values. The fumble group must still come before the buttons, and the tab chain must still include the fumble group. Through the test runner, each work overload must still hand over the right dialog type, including both penalty branches.